When the host changes its sample rate while a song is loaded, audio already in the plugin plays at the wrong pitch and speed. This covers the full mix, the separated stems and any preview. A song installed at 48 kHz and then played at 96 kHz comes out an octave high and twice as fast, and the playhead lands at the wrong place in the song. A rate change should leave everything sounding as it did: the same pitch, the same duration in seconds, and the playhead at the same moment in the song. The preview should behave the same way.

Today prepareToPlay notices when the rate differs from the stored sampleRate and calls convertInstalledAudio, but that function ignores both of its arguments and does nothing. fullMix, each stem's audio and rendered buffers, and previewBuffer all stay in samples at the old rate. songLength and playPosition stay as sample counts at the old rate too. Played at the new rate, everything is shifted in pitch and speed, and the playhead points at a different moment.

I'll have convertInstalledAudio resample every installed buffer with a shared resampling helper from the engine. It then scales songLength (rounding up) and playPosition by toRate / fromRate, clamping the position below the new length, and sets sampleRate before the audio lock is released. The preview sits under its own previewLock, so I convert it separately and scale previewPos only when it is positive, which keeps the -1 "no preview" sentinel intact. I do this work inside prepareToPlay rather than resampling on the fly in processBlock. prepareToPlay runs off the audio thread, and processBlock only tries the locks, so it keeps the realtime path cheap. prepareToPlay also needs to skip conversion when the old rate is still zero on first preparation, because otherwise I would divide by zero.

Other edge cases: an empty song, where the position should become 0, and stems with no audio, which the resampler should pass through empty. Output lengths may differ by a sample from an exact doubling because of rounding, so the test should allow a small tolerance.

The test should install a 1 kHz tone at 48 kHz, both as a full mix and in a single stem, and also start a preview tone. It sets playPosition to 12000, then re-prepares at 96 kHz. It should check that sampleRate updated, that songLength and the stem length roughly doubled, and that the position moved to about 24000. It should measure the tone frequency by zero crossings, first with only the preview audible while stopped and then during playback, expecting about 1 kHz both times.